The animation speed slider on the main form reacts to the keyboard the opposite way from the classic trackbar it replaces: Page Down and Down should move it towards "Fast" (higher values), just as Right does. Users who know the old control expect that, so the keys need to match.

TrackBar1 is created as a plain horizontal QSlider. Qt's default key handling probably ties Up and Page Up to increasing the value and Down and Page Down to decreasing it. The classic trackbar does the reverse for the vertical and page keys, while Right/Left and Home/End already agree. I can't just set invertedControls: that would probably also flip Right and Left, which are already correct. So I'll put a small QSlider subclass in base, so other forms can reuse it. It will remap only Up/Down and PageUp/PageDown in its key handling and leave everything else to QSlider. BuildControls then creates that widget instead of a bare QSlider. Because it still derives from QSlider, lookups by type and the existing setup calls keep working. I still need to check where TrackBar1 is declared.

The test should press each key in turn and check the exact value after every press. From the value it starts at, the steps should run 30, 20, 25, 20, 25, 20, then 50 on End and 10 on Home. That fixes both directions and the step sizes, and shows Right/Left and Home/End are unchanged.